When an amount or quantity field (such as Importo, ImportoTotale or QuantitàCamere) holds a Jet binary or OLE value, the reader turns it into bare hexadecimal text. That text could be read as a number and added silently. Such values should come out as text that no reading takes for a figure, the same way the SQLite side handles it.

In the column decoder, MDB_BINARY and MDB_OLE values become Valore::testo of esadecimale over the raw bytes. For OLE, datiLunghi is called first to gather the long data. Plain hex digits like "1234" are just digits, and the number parsing in leggiCifra would accept them. A binary amount would then be summed as a figure it never was. The shared header now declares campoCifra, which recognises the amount and quantity fields, and binarioInCampoCifra, which renders bytes as "0x" plus hex digits. The SQLite reader already uses it for blobs in those columns.

I'll check campoCifra(col->name) in both the binary and OLE branches. Matching fields get binarioInCampoCifra, and every other field keeps esadecimale, so other columns still read as they do today. The OLE branch reuses the gathered dati. A test should read a binary Importo and see "0x…", with leggiCifra refusing it. A binary field elsewhere should stay plain hex, and an empty binary should still come out as text.